When the game keeps best times in its own default place, meaning no --scores was given, a folder named like the score file makes the command line refuse to start. The game then will not play at all because of something the player never asked for. It should start and play normally, and say once on standard error that best times for the session are not kept. An explicit --scores that names a folder should still be refused.

Today CommandLine::parse runs UntrustedText::notAFile on the resolved score file whether it came from --scores, --user-data, or the default location. If the check fails, it refuses with a message prefixed by whichever option set it, or with no prefix. So a stray folder called scores.dat in the default place stops the game, even though the player never chose that path. I plan to make parse return early unless --scores is set. That way only an explicitly named file gets checked, and the refusal prefix is always "--scores: ". The default case moves into RecordBook. Its constructor runs the same notAFile check, complains once that the session's best times are not kept, and clears a timesKept flag. With the flag cleared, judge merges the time into the in-memory list and does not call ScoreStore::update, so there is no repeated "could not be saved" message on each record. The --user-data path probably needs a second look, because it now skips the parse-time check too.

In this test I set up the case inside a fresh QTemporaryDir as the current directory. A new accepted_data row creates a scores.dat folder there, and the row expects Play with an empty error. I restore the current directory right after parsing. The GameWidget test needs to expect the start-up message instead of a per-save one. It also has to capture stderr before the widget is built, because that is when the message is printed.